Opening a document currently requires passing the set of file readers explicitly, and the round-trip tests stop compiling because they still call the open routine with only a path. The tests should open files using the same readers the program itself uses. That way, the check that a document saves back to exactly the bytes it was read from keeps exercising the real reading path, rather than a reduced or different one.

The round-trip fixture saves a CArdoDoc, reopens it with OnOpenDocument(path), and saves again, expecting identical bytes. The sample test also opens each sample file with OnOpenDocument(path). The document's open call now takes a DocumentFormats describing which readers are available, so both call sites need one. For the tests to mean anything, the set of readers has to match what the program registers. I don't want a hand-picked subset, so I'll fill it through AddFileReaders from plan/FileReaders.h, which is probably what the application calls at startup. I should still check that.

I'm adding a static Formats() helper in the fixture. It holds a function-local static DocumentFormats and fills it exactly once through a static bool initialised with a comma expression. This keeps registration out of each test body, and it avoids building the set again for every file in the parameterised sample test. Rebuilding per fixture instance would also work, but it would repeat the registration for nothing. The static is only ever read after that first fill, so sharing it across tests should be fine. A local static's initialisation is thread-safe in C++11, though gtest runs these tests serially anyway.

Both OnOpenDocument calls, the reread inside CheckRoundTrip and the sample open, pass Formats(). The rest of the checks stay as they are: no message box is shown, the bytes are identical, and the sample is non-empty. The non-empty check now also guards against a missing reader. If AddFileReaders failed to register the format, opening would fail or read nothing, and the test would flag it.